Shrinking a large decoded picture to a much smaller drawn size is expensive. When the window shows a mirrored screen at half its size or less, every frame runs swscale's filter across the full-resolution picture, and that dominates the conversion cost. I want much smaller sizes to be converted more cheaply, for both planar 4:2:0 and NV12 sources, with colours at each quadrant still matching the full-size conversion within the usual tolerance. Repeat conversions of the same picture at the same size must still reuse the previous result without allocating again.

Today, when the requested `out` size differs from the source's `w` by `h`, `convert` builds a single `scaler_`. It is an `sws_getContext` going from the full source size in its native format to `out` as `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`. It allocates `scaled_` inline, and `sws_scale` is fed all `h` source rows. When the downscale factor is large, swscale's filter widens to cover more source pixels per output pixel, and it runs over the whole picture. That is where the time goes for small drawn sizes.

I don't want to swap the swscale flags for something coarser, because that would hurt quality at the sizes that are only slightly smaller. I also don't want to chain two swscale passes, since both still pay the filter setup and the general path. A 2x2 box average is close to the first stage of any good downscale, and it is trivial to vectorise. So when both `out.width() * 2 <= w` and `out.height() * 2 <= h`, I halve the planes myself into a new `halved_` frame. swscale then scales from that half-size frame the rest of the way. `halved_` keeps the source format, so the scaler's input format is unchanged and only its input size becomes `w / 2` by `h / 2`.

I limit the halving to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_NV12`, where I know the plane layout. I also require `w % 4 == 0` and `h % 4 == 0`, so that the chroma planes, already half size, halve again exactly with no leftover column or row. For YUV420P the luma plane yields `w / 2` bytes by `h / 2` rows, and each chroma plane yields `w / 4` by `h / 4`. NV12's interleaved chroma plane is `w` bytes wide, so it becomes `w / 2` bytes by `h / 4` rows. There, each output byte must average with its own kind two bytes along (U with U, V with V), so `halvePlane` takes a `step` of 2 for that case. The scalar mean rounds with `+ 2 >> 2`. The SSE2 path averages the rows with `_mm_avg_epu8`, then averages adjacent bytes with `_mm_avg_epu16` after masking and shifting. That rounds up twice and can land one higher than the scalar result, which I'll note in the comment rather than hide. The vector loop handles sixteen outputs at a time, and a scalar tail finishes the rest.

`halved_` must be freed in `release()` alongside `scaled_`. Since I now allocate two frames the same way, I'll add a static `makeFrame` helper that returns null on any failure. That lets the error paths collapse to a null check followed by `release()`. Per frame, after halving, `from` and `fromStrides` point at `halved_`, and `sws_scale` must be given `h / 2` rows instead of `h`. So the row count becomes a variable rather than the hardcoded `h`.

The `halved_` buffer is made once per size, alongside the scaler. The existing caching, where the same picture at the same size returns the same bits without new allocations, should therefore still hold. That needs verifying.

The scaling test should run for both yuv420p and nv12. It should include a size that triggers halving, one just above half (so filtered only, for example 50x100), and one larger. Each should check the quadrant colours against the full conversion within 3, along with the reuse and allocation counts. A separate test should pin down that halving gives the 2x2 mean on both the vector path and the scalar tail, using a width that exercises both.